Today a measuring key pressed while a window measures, or while a request is waiting, is kept and measured afterwards. Stray or repeated presses therefore queue up extra measurements after the running one. A press made during a measurement should instead be refused, so that only deliberate presses lead to a measurement. The comments in this window's header should describe that behaviour.

This header's comments on misst() and messAnfrage() say that a measuring key pressed meanwhile "waits" for the measurement and the request before it. That is the old queuing behaviour of MessFenster::messTaste. In the straightness cycle, anfrageTaste no longer lets the adaptive run's own key end it. A single or adaptive measurement now blocks its keys and disables its menu commands, and a press that reaches the window only beeps. This header's class keeps its own comments, so I restate them: a key pressed during a measurement or a waiting request is not taken. J or Q of a run in progress still ends it at once, like the receiver's key.

The file itself only needs comment changes. Whether this window's messAnfrage() really drops such presses still needs a look, because the behaviour lives in MessFenster::messTaste. A test should press a key mid-measurement and check that no second measurement follows. Before the next press, it should wait with wiederBereit until the window has asked the receiver again.